When the weaving window we started exits or crashes on its own, the service still believes it is open. From then on, every open-app request is refused with "plexaview not closed" until the service is restarted. A window that has died should no longer count as recorded, so the next open-app request starts a fresh window. Stop should still end whatever window is current.

Right now OpenApp checks WindowRecorded() and replies with kStillRecorded if a window identity is held. That identity is cleared only on the close path or in Stop(). Nothing notices when the process behind window_ ends by itself, so a crashed window keeps blocking every later start. The host interface has ProgramRunning(), but that reports any process of the program, ours or not, so it cannot tell whether our own recorded process is alive.

I'll add a per-process check to WeavingWindowHost that takes the recorded ProcessIdentity. The system host can answer it with platform::ProcessRunning, which seems to exist already. At the start of OpenApp, before the WindowRecorded() test, a small helper takes mutex_. If window_ is set and the host says that process is no longer running, the helper logs that the recorded window has ended and resets window_. Doing it lazily at the next start avoids a watcher thread and keeps the existing refusal for a window that is genuinely still up.

FakeHost needs the new override. I'll give it an "ended" list of ids that count as dead. In the existing start/record/close test, I'll mark the recorded process 1002 as ended and send open-app again. The test should then expect success, a third launch, and Stop() terminating 1003 instead of 1002.